The printer job that writes list pages to a PDF file carries all of its file handling inline. That covers checking the target's folder, making a temporary file, pointing the printer at it, and copying the finished bytes over the target. The file format setup sits beside it. This mixes file bookkeeping into the page-layout code and keeps it from being reused or tested on its own. I want that handling pulled out into its own unit with the same behaviour. A failed or abandoned printout must never replace a good file. A missing target folder or an empty result must still count as a failure.

Today `CPrinterJob::StartDoc` does the PDF work itself when `m_pdfTarget` is set. It builds a `QFileInfo` for the target and fails if `zem::FolderExists` says the folder is missing. It then opens a `QTemporaryFile` under `QDir::tempPath()`, closes it, and hands its name to the printer. `EndDoc` reads the temp file back with `zem::ReadFileBytes`, treats empty bytes as failure, and writes them over the target with `zem::WriteFileAtomic`. `DiscardOutput` drops the temp file. There is also a file-local `PrepareForPdf`, which sets PDF format, a resolution of `kPdfResolution` (600), and full-page mode. The job keeps a `std::unique_ptr<QTemporaryFile>` and forward-declares the class in its header. None of this concerns drawing text or tables, and it drags `QDir`, `QFileInfo`, `QTemporaryFile` and `platform/Files.h` into the printing code.

I will move it into a small `CPdfAside` value held as `m_pdfAside`, with three calls that match the three moments the job already has. `Begin(printer, target)` runs in `StartDoc`, `Commit()` in `EndDoc`, and `Discard()` in `DiscardOutput`. A plain member is simpler than the pointer now used: its lifetime follows the job, and the header no longer needs the `QTemporaryFile` forward declaration, only the new header. `PrepareForPdf` and `kPdfResolution` leave this file. Their format and resolution setup probably belongs with `Begin`, but I still need to check where their callers end up so PDF output keeps the 600-pixel, full-page geometry the margins assume.

The idle cases need care. `EndDoc` now calls `Commit()` unconditionally, so `Commit` must return true when `Begin` was never called, as it is for a real printer. `Discard` must likewise be harmless with nothing begun. After a successful commit the aside has to forget its temp file, as `m_pdfTemp.reset()` did, so that a later discard does nothing. `StartDoc` returns early when `m_dc` already exists, so `Begin` is not called twice in one document. `Begin` should still refuse a target whose folder is missing, and `Commit` should still refuse empty output. A failure at either point goes through `Fail()`, as now.

`DiscardOutput` must keep discarding after it resets the DC, so the temp file is closed by the printer before it is removed. The tool harness is being tidied along the same lines with a scratch-folder helper, which is a separate piece of work. I should still confirm nothing else in the project reached for `m_pdfTemp`.

Tests for the aside should cover several cases. Begin with a missing folder fails. A commit after a failed or discarded printout leaves an existing target byte-for-byte intact. An empty temp file makes the commit fail. Commit and discard with nothing begun succeed quietly. A full job run to a PDF target should still produce the file only after `EndDoc` succeeds.